When a booking cannot be stored in the database or deleted from it, the reservation form reports the failure with a hard-coded Russian sentence plus the raw exception text. Users on the English interface get Russian. The message should follow the chosen interface language, as other user-facing failure messages should.

In TAForm16, Button_OKClick and Udal_BronClick catch std::exception around AddReservation and DeleteReservation. They pass ShowInfo a QStringLiteral in Russian, with QString::fromLocal8Bit(e.what()) appended. The text ignores the language setting. The local8Bit decoding of what() also may not match how other places decode it, since startup uses fromUtf8. One report path currently branches on TheSettings().LangIndex inline. Copying that branch into every catch site would scatter translations. So I am routing these messages through a central ProgramText table keyed by ProgramTextId, with a %1 placeholder filled by ActionErrorText. That helper takes an English action description ("storing a booking") plus the exception, so it can probably format or log the cause the same way everywhere.

The same switch applies to the delivery, refusal, order-move and menu-language sites. There the qCWarning calls go away, presumably because ActionErrorText does the logging. The IDs BookingNotStored and BookingNotDeleted need entries in both languages. Control flow stays as it is: return before DialogOk is set or before the list erase. A test should check that each ID resolves in every language and that %1 receives the error text.